Bills and cheques need their dates written in uppercase Chinese, such as 贰零贰陆年零壹月壹拾伍日 for 2026-01-15, and the calculator cannot produce them. Users want this from the tool window, opened through the expression box's popup menu like its other pages, and from `moneycalc-cli --date`.

Today the tool window has two pages, the tape and the uppercase-amount check. Each page has a menu caption in the `Pages` table, and the expression box's popup menu is probably built from that table. The popup tests therefore expect 11 actions. Item 0 is 撤销, item 1 is 恢复, item 2 is a separator, and the usual edit commands follow. I am adding a third page, 票据日期, with its own entry (&B) in `Pages`. It also goes into `FPages` as a new tab. That gives the popup one more action, so both tests must expect 12.

I want the new item after the existing ones. Then the separator stays at index 2 and the expected order of cut, copy and the rest still holds. I still need to check that &B does not clash with another accelerator in the popup. The date logic itself should live in a shared unit so the CLI's `--date` can use it too. That unit needs its own tests for dates that do not exist, for months and days that need a leading 零, and for the JSON "date"/"uppercase"/"error" objects. The tool window tests should also check that the new tab is there.